The real-adapter end-to-end test loads Wine's capture library from the system folder with its own hand-written copy of libpcap's device record and its own function-pointer types. The host-shell support code loads the same library its own way. Two copies of this binding can drift apart, and the partial record is fragile. The test also needs to keep up with the renamed support helpers for lamps, message boxes and file reads. Its lamp check must not depend on the capture library recording calls, because Wine's library keeps no such record.

Today `ListedAdapters` builds the path to `Npcap\wpcap.dll` under the system directory and loads it with `LoadLibraryA`. It then fetches four entry points with `GetProcAddress` and casts them to local typedefs: `FindAllDevs`, `FreeAllDevs`, `OpenLive` and `Close`. To walk the device list it declares a `DeviceRecord` that mirrors only the first two fields of libpcap's record, `next` and `name`. The host-shell code's `WhyNoCaptureOn` does nearly the same loading, but it uses `decltype` of the real pcap functions and the real `pcap_if_t`. So I have two bindings to one library, and one of them depends on a guessed struct prefix.

I want one place that owns this binding: a `SystemCaptureLibrary` in the host-shell support. Its `Load()` resolves the four functions into members typed from libpcap's own declarations, and it returns false if the library or any symbol is missing. Both callers then use `library.findAll`, `freeAll`, `open` and `close`. I prefer this to keeping the local typedefs or copying `decltype` casts into this test. The real `pcap_if_t` removes the partial-struct guess. The single check in `Load()` covers the earlier `wpcap ? ... : nullptr` chain and the four null tests. The pcap header include probably moves into `support/host_shell.h`, so this test picks up `pcap_if_t` and `pcap_t` through that include.

The skip behaviour has to stay the same. When `Load()` fails, the reason is still "no capture library in the system folder". When `findAll` fails or lists nothing, the reason still explains that Wine's wpcap.dll needs root and libpcap. When no listed device matches an IPv4 adapter by GUID, or opening fails, the same reasons apply. `freeAll` still runs before opening, because the device name is already copied into the `Adapter`. `close` runs only on a successful open. The 256-byte error buffer stays as it is.

The lamp check needs care. The shared helpers now seem to read lamp changes from a record that the fake capture library writes of the program's calls. Here the real system library is loaded, and Wine's library records nothing. So `WaitForLamp(ICON_IDLE)` probably could never see the lamp change. I switch to `WaitForLampOnScreen(ICON_IDLE)` and add a comment saying why. The other E2E tests rely on the screen for the same reason whenever a lamp is set before the library loads.

The other edits are renames that follow the support code. `ForeignMessageBox` becomes `SeenMessageBox`, `WaitForForeignMessageBox` becomes `WaitForMessageBoxOf`, `AnswerForeignMessageBox` becomes `AnswerMessageBox`, and `ReadWholeFile` becomes `ReadFileBytes`. Their use stays the same. If a message box appears within 1000 ms, the test reports it as a failure and answers IDOK. The settings file is still compared with the expected saved keys, with the updated `CardIndex`. I still need to check that no other test in the project uses the old names.

As for tests, this one must still skip cleanly with the same reasons on hosts without root, libpcap or Wine's library. Where capture is possible, it must still see monitoring start on the chosen device, now through the screen, and must see no message box. After quitting, the file must still hold the saved keys with the `CardIndex` written back. `WhyNoCaptureOn` should give the same answers as before through the shared loader.